The DyingGivesTheDesktopItsModeBack test in the XvfbScreen suite can draw an ambiguous-else warning from the compiler where it checks the child's termination signal, and a build that treats warnings as errors probably stops there. The check should compile cleanly and keep asserting exactly what it does today.

Inside the loop over ways of dying, the test guards the signal check with a bare single-statement if on way.signal != 0, whose body is an EXPECT_TRUE with a streamed status message. GoogleTest's assertion macros probably expand to an if/else construct of their own, so an unbraced outer if leaves an else that the compiler flags as ambiguous under -Wdangling-else or similar warnings. The semantics are right today; only the form is the problem.

The simplest fix is to brace the if body, which makes the nesting explicit and silences the warning without changing behaviour. I could fold the condition into the assertion instead, writing it as way.signal == 0 || the signalled check, but that muddies the failure output and reads worse. Nothing else needs changing; the surrounding expectations on exit status and the restored 1280 by 800 mode stay as they are. The existing test itself pins the behaviour, and a warnings-as-errors build is probably the real check.